The main window can only be used with a mouse. Its speed and picture buttons take no keyboard focus. There are no keyboard shortcuts for saving, loading, exporting, reading, recalculating, showing the time distribution or choosing units. The tab order does not follow the layout. A screen reader cannot name the picture-only buttons, the read-out fields or the spectrum plot. Under a dark desktop palette the editable fields can become unreadable. The window should be fully usable from the keyboard and by assistive technology, and it should look as designed whatever the system theme. The spectrum plot should also be exportable.

Today MakeSpeedButton calls setFocusPolicy(Qt::NoFocus) on every QToolButton it makes, and MakePictureButton builds on it. So none of the speed or picture buttons in the control and results panels can ever be tabbed to. The picture buttons have only a tooltip, so an accessibility client gets an empty name for them. The QLineEdits in the info and results panels sit next to QLabels, but nothing ties a label's text to its field. The spectrum paint box is a plain widget with no focus and no description. In MakeEdit only read-only fields get a fixed Base colour (Silver), while the Text colour is always fixed. Editable fields therefore keep the desktop's base colour under a text colour meant for the form, which is the dark-theme problem.

I plan to use the shared accessibility helpers that the setup and time-distribution windows also adopt, not ad hoc calls in each spot. Those helpers are MakeKeyboardOperable, Describe, NameList, SetButtonShortcut, LetShortcutsThrough, SetTabChain and UseDesignPalette. This keeps the three windows consistent. MakeSpeedButton becomes keyboard-operable and gets the hint as its description, leaving the name empty so the caption serves as the name. A picture button has no caption, so it takes the hint as both name and description. READ (SpeedButton1) has no hint, and Button1 ("Recent") has none either, so each gets its own explicit description. Each read-out field is named after its on-screen label. The coefficient fields and the breathing rate also say their units and that Enter recalculates. The COM port combo box gets a name and a description.

For the palette, MakeEdit now fixes Base for both cases, white for editable fields and Silver for read-only ones. The window itself calls UseDesignPalette so the panels match. I'd rather pin both colours than try to adapt the text colour to the desktop, because the form is designed around specific colours.

Keyboard shortcuts go in a SetupKeyboard method called at the end of the constructor. The keys are Ctrl+S, Ctrl+O, Ctrl+E, Ctrl+R, F5, Ctrl+T and Ctrl+U. I pass the tooltip text where one exists, and an empty string for SpeedButton1. One edge case is that a focused line edit may swallow Ctrl+key combinations such as Ctrl+E or Ctrl+U. So I gather every QShortcut child's key and hand the list to LetShortcutsThrough, which lets them reach the window. Pressing Enter in the alpha, beta or breathing-rate field runs CalculateResults through RunHandler, the same path the other handlers use, so errors are reported the same way. The tab chain follows reading order, then the plot, then the read-only fields.

The spectrum plot gets StrongFocus, the name "Spectrum" and a description from SpectrumDescription of the instrument data. It also gets a plot menu via InstallPlotMenu, which repaints the plot through PaintPlot at any requested size for export. The description must stay current, so PaintSpectrum refreshes it before repainting and returns early when the box does not exist yet. ButtonPicture now goes through DrawnIcon, with the drawing split out into DrawPicture, so icons render crisply on high-DPI screens.

A test should check the following. Each button accepts focus and has a non-empty accessible name. Tab order matches the chain. Ctrl+E fires Export even while a line edit has focus. Enter in a coefficient field triggers a recalculation. An editable field's Base is white under a dark application palette. The spectrum's accessible description changes after PaintSpectrum runs with new data.